When a recovery run stops, the closing text shows only the Firebird server's raw English lines, such as "I/O error during write" or "attachDatabase failed when loading mapping cache". Operators then cannot tell that the real cause is a full disk or a read-only disk. The closing text should state the weightiest cause in plain Portuguese, above the server's own text, and still keep the server's lines.

Right now StopWith copies the server's reason straight into reason_. A gbak failure on a full disk first reports "I/O error during \"write\"" and only later "No space left on device", so someone reading from the top sees a generic I/O error. I want TServerDialect to offer OperatorWords(text), which looks at the whole text and returns our sentence for the weightiest cause it finds, or an empty string when it knows nothing. It has to weigh causes across lines rather than match the first line: the full-disk line must win over the write error above it. The read-only disk case shows up as the attach failing "when loading mapping cache".

In TRecoveryRun, a WithOperatorWords helper puts those words above the first line (split on '\r') that gets words of its own. If no single line gets any, the words go at the end. If the reason already contains the words, it is left unchanged, so a repeated stop does not stack them. The dialect tests should pin three things. The mapping-cache text must yield wording that contains "somente para leitura". The write-plus-ENOSPC text must yield words that begin with "O disco ficou cheio". A foreign-key violation must yield an empty string, so ordinary errors pass through untouched.